The command line can export the comparison lists (consolidated, detailed, unmatched, explained, open-items) only as workbooks. The windows can also print those lists, with A4 pages, the title lines and headers repeated on every page, and page x of y. From a script there is no way to get that printout. I want a `print` command that takes each export's kind, arguments and options, except `--out`, and writes the pages to a PDF named with `--pdf FILE`. It should ask before replacing a file, as exports do (`--yes` replaces), and print the path it wrote. It must work on a machine with no display.

Today the verb table has an `export` group whose sub-verbs come from exportKinds(). Each sub-verb's run function builds its data and calls saveExport with a fileName and a writer for the workbook. That routine places the file in the folder given by --out, or in the default output folder, and asks before replacing anything. There is no path from those lists to paged output. The command line has no windows of its own, so the pages have to come from the windowed program, started unseen.

I don't want to duplicate every kind's run function. Instead I'll derive the print kinds from exportKinds(). For each kind I copy the Verb, drop its "out" and "yes" options, add a required --pdf FILE option and a fresh --yes with wording about the PDF, and rewrite the help and wrongCount. Trend and statement are skipped because they have no printout. The shared helper then branches on --pdf. Given --pdf, it takes the parent folder of the path (or "." when there is none) and asks about replacing as it does for a workbook. It writes with printToPdf, fed by a printout callback that each export's run function now passes alongside its workbook writer. The "kept … nothing written" message now uses whichever path was meant. The runners for the remaining kinds, including explained, probably need the same printout callback and still need a look.

There is one trap. If --pdf is missing, the reused export run would quietly write a workbook. So I wrap kind.run in a lambda that throws UsageError("give --pdf FILE: the PDF the pages are written to") before calling the original run. The Call.h and Cli.h includes are needed for that. The top-level `print` entry gets its own help, a wrongCount listing the five kinds, and a groupSynopsis that mirrors export's but ends in "--pdf FILE [--yes]".

Tests should pin down the following. `print consolidated` without --pdf fails with the usage error and writes nothing. `print trend` and `print statement` are not accepted. --out is rejected under print. An existing PDF is kept, with the "kept" message and a failing exit, unless --yes is given. A bare file name resolves to the current folder. A successful run prints the PDF's path.